Saving the reminders list writes Napomnit.sav synchronously on the GUI thread, inside SaveNap. On a slow disk or a large list, every add, edit or delete stalls the interface. The save should run in the background, and the list must keep its changes even while a write is still pending. A failed save must still bring up the "Не удалось сохранить файл" message, and that message must name the file. Importing reminders must never be overwritten by a write of an older list that finishes after it.

Right now RemindersTab::SaveNap calls saveStoreFile with a lambda that makes m_store write straight to the file, and it returns a bool. The phone book has this same pattern in its tab. I want RemindersTab to own a StoreWriter built from the file path and a snapshot lambda, [this] { return m_store.lines(); }. SaveNap then hands off to saveStoreInBackground and returns void. Taking the lines as a snapshot means the worker never touches the live store. The existing !m_loaded guard stays, so a half-read list is still never saved. I need to check callers of SaveNap for any that used its bool result.

The risky part is import. applyReminderImport writes the file itself and keeps a ".before-import" copy. If a background write of the older list is still running, it could land after the import and undo it, or the backup could capture a stale file. So ReminderExchange::applyImport first checks writer().isWriting(). If a write is running, it defers through whenWritten and retries, because the pre-import file must hold the current list first. VCardActions gets the same split for the phone book. Both need the extracted applyImport so they can re-enter it.

Tests compare file contents right after a click, so they now have to wait for the worker. I'll add an allWritten(tab.writer()) helper in common/storewrites.h. I'll call it after each save-triggering action: saving the new record, editing the minute via UpDown8, Delete on the selected row, and the failure case. In the failure case, the confirm text still starts with "Не удалось сохранить файл" and names the file, and ListBox7 keeps the change. The tab exposes writer() so tests and the import code can reach it.